Two test files each define the same helper that builds a plain eight-column record row. The two copies can drift apart, and any new test would need a third. The tests should share a single definition of that helper, and what they check should stay exactly the same.

Right now this plan test file has its own anonymous-namespace `plainRow` helper. It fills `point`, `time_utc`, `resistance_mohm`, `voltage_v`, `reading_mohm`, `error_pct`, `tolerance_pct` and `verdict` on a `RecordRow`. The certificate-side test has a word-for-word copy of it, sitting next to its `measured` helper. I'm moving `plainRow` into a shared test header, `record_rows.h`, and including it from both files. I'm not moving `measured` there, because only the one test uses it. The same kind of cleanup is happening in the report code, where the duplicated outcome counting is being pulled into `countedOutcome`.

The header has to declare the function `inline` or put it in its own internal linkage. Otherwise one test executable that links both objects could hit duplicate definitions. The header also needs the record-file and `<optional>` includes itself, so that it doesn't depend on what each test happens to include before it. The signature and argument order must stay exactly as they are, so every existing call site compiles unchanged. No test behaviour should change, and the existing plan and certificate tests passing as before is the check on that.